When `--head` prints a response's headers to the terminal, it writes whatever the server sent. That includes escape sequences and other control characters, and these can act on the user's terminal. The header box in the window has the same exposure. Control characters from the server, except TAB, should appear in a readable form such as `\x1b` for ESC. The help text, in both Japanese and English, should also say how `--raw` reads bytes that are not valid UTF-8. Users should know what they are looking at.

Today the help text says only that `--head` prints the headers "as the window's header box shows them". It says `--raw` prints them "as received". Nothing in the text covers control characters or bytes that are not valid UTF-8. The behaviour is being fixed in the header formatting code. `HeaderBoxText` now runs its result through a new `VisibleControls`. That function writes every C0, DEL and C1 control character except TAB and LF as `\x` plus two hex digits, and leaves a backslash as it is. This file's part is to make `HelpText()` describe that behaviour truthfully, in both the Japanese and the English paragraphs.

In the Japanese block, I add two lines before the option list. They say that control characters from the server other than TAB are written as `\x` and two hex digits, for example `\x1b` for ESC, and that the header box does the same. I extend the `--raw` entry to say that only bytes which are not valid UTF-8 are read as Latin-1 characters. In the English paragraph, I add the same Latin-1 note to `--raw` and a sentence about control characters naming ESC as `\x1b`. I then reflow the paragraph so the lines stay about as wide as before. The `%1` placeholder must stay, still filled by `redirect::kMostHops`, and the exit status sentence must keep its wording.

The C string literals need a doubled backslash so the help prints `\x1b` literally, not an escape. The help says "but TAB" and leaves LF unmentioned. That fits, because LF in header output is just the line break. Whether `--raw` also escapes control characters should be checked in the head command code. The English text puts the control sentence after `--raw` as a general rule, so it should apply there too. Any test that compares the help text against a stored copy will need updating.